The launcher's application menu cannot yet offer Restore Saves…, Uninstall Veyra 2… or Save Diagnostics…, because the Qt desktop services have no way to ask the player anything beyond alerts and the about box. The player needs to pick a save snapshot from a list, confirm a risky action with an optional tick box (for example keeping the saves when uninstalling), and choose where a new file is written. These dialogs should use the launcher's dark scheme, centre over the window while it is visible, and behave the same on every desktop, like the existing open panels.

Today the Qt side of the desktop services shows message boxes through a small MessageBox class that takes the dark palette and picks its parent inline: the window when it is visible and not minimised, otherwise no parent, so a minimised window does not carry the box out of sight. The file already has open panels built on QFileDialog, which outside macOS use Qt's own dialog rather than the native one, plus alert and about. The model's new menu actions call m_services.chooseFromList, m_services.confirm and a save-panel call, so the Qt implementation has to grow three matching entry points.

The parent rule is needed by all three new dialogs, not only the message box, so I pull it into a small helper, over(window), and use it in MessageBox's constructor too. Copying the ternary a fourth time would invite drift.

For the list choice I lean on a ListDialog class in its own header, which takes the ListPanel and reports chosen() as an optional index; chooseFromList just builds it over the window, runs exec and returns that. Putting the list UI in its own class keeps this file a thin adaptor.

Confirmation reuses MessageBox with a warning icon, the message and informative texts, an accept-role button carrying the confirmButton wording, and Cancel as the default button so Return does not confirm a destructive action by accident. When the Confirmation carries an option text, I add a check box that starts ticked and swaps the informative text between informativeText and informativeTextUnticked as it toggles, since the uninstall wording differs depending on whether saves are kept. The answer is whether the clicked button was the confirm button, and whether a check box exists and is ticked. Closing the box without a button must count as not confirmed; comparing clickedButton against the confirm button covers that. The lambda captures the box and confirmation by reference, which is fine because both outlive exec.

The save panel is a QFileDialog in save mode with any-file mode, starting in the panel's directory or the home folder when that is empty, preselecting the suggested name and default suffix. I turn off the overwrite prompt because the caller is the one that decides about existing files; for diagnostics it already picks a fresh name. Outside macOS it uses Qt's dialog, matching the open panels. A rejected dialog returns an empty PanelChoice; an accepted one returns true with the first selected URL, or an empty URL if somehow none is selected.

Tests should pin the parent rule (null, hidden and minimised windows give no parent), that Cancel or closing yields confirmed false, that the option's state is reported only when an option text was given, and that the informative text follows the tick box. Checking QtDesktopServices.h's declarations and the ListDialog class still needs a look.